When the fault test `shouldStartReadAndEndDespite` runs the app under xvfb-run on xcb and no session bus exists, libdbus tries to start a bus for the menu bar's global-menu lookup. That child's error text leaks into the test's output. The test should run quietly and fail fast instead.

When xvfb-run is on the path, the test sets QT_QPA_PLATFORM to xcb and wraps the command with xvfb-run -a. On xcb the menu bar asks the session bus whether a global menu is available. In a headless environment there is usually no session bus. libdbus then falls back to autolaunching one, and that child's error text spills into the captured output the test inspects, or at least pollutes the log. I want the connection attempt to fail at once and stay silent.

The simplest fix is to set DBUS_SESSION_BUS_ADDRESS in the same environment to a unix path under the test's temporary root where nothing listens. Once libdbus has an explicit address it probably does not autolaunch, so it fails immediately on the missing socket. Clearing the variable would not help, because an empty or missing address is exactly what triggers the autolaunch. Disabling D-Bus in the app itself would change product code just to suit a test. I keep the change inside the xvfb branch, since that is the only case that forces xcb. The test should check that the app still starts, reads and exits normally, and that this libdbus noise no longer shows up in the captured stderr.